The trend plot reads axis values from whatever board happens to be selected on the controller. That may be a board another tab chose, or one the controller refused. Axis samples should come only from the board the Axis page actually reads. When that page reads no board, axis values should not be sampled at all.

AxisPage keeps m_board, the board chosen in the popup. It also keeps m_reselect, so the next poll selects that board again, because another tab may have changed it. checkMpg clears m_reselect only when the reply is not refused. Nothing outside the page can tell whether the chosen board was really accepted. A chosen board that was refused, or not selected yet, looks the same as a working one. So the trend dock can't know which board its axis reads should target.

I'll add m_accepted, set to m_board in checkMpg once boardRefused says no. In onBoardChanged I'll reset it whenever the new choice differs from it. I'll expose it as acceptedBoard(). Exposing m_board directly would be wrong, since it counts refused or unselected boards. The dock asks acceptedBoard() each tick and selects that board again after each tab change. Tests should check three cases: nothing before the first select, nothing after a refusal or a switch to "None", and the board after a successful reselect.